Some transport tests make blocking calls, such as a read or an accept, that have no timeout of their own. If the peer never answers, the test hangs forever and the whole suite stalls instead of reporting a failure. What I want is a way for such tests to give up after the shared test deadline and fail cleanly. That way a broken transport shows up as a red test, not a stuck CI job.

This test helper header already has a deadline-based primitive. Its counter class waits on a condition variable with a timeout, so anything phrased as "wait for N events" fails after DEADLINE. A blocking read or accept on a transport is different because it never passes through that wait, so nothing bounds it. The fix is to cut the block from outside: I add a guard object whose own thread waits on a condition variable until DEADLINE (or a given duration). If it is not dismissed first, it runs a caller-supplied callback, normally one that closes the transports so that the blocked call returns an error. Destroying the guard sets a dismissed flag, notifies, and joins. Scoped use is therefore free when the test finishes in time.

A few details matter. The callback must run with the mutex unlocked. Otherwise a slow close would stall `expired()`, which takes the same mutex. The thread member goes last, so the mutex, condition variable and flags exist before the thread starts. The wait uses a predicate, so spurious wakeups and a dismissal that comes before the wait are both handled. An `expired()` query lets a test assert that a failure came from the timeout. Since the guard runs the callback and then joins, the callback must not itself wait on the blocked test thread. A test should check both paths: destruction before the deadline never runs the callback, and a short deadline does run it and reports expired. The test file now includes the UDT and callback transports, probably so these guards cover them too.